When the app saves a document over its document file, text that a sync tool (such as Syncthing) wrote into that file moments earlier can be silently overwritten. That lost text should be kept and handed over, so a concurrent edit arriving from another device is never lost.

Today writeDocument calls folder.write_atomically, which renames the new text over the document file. Any check for unseen text has to read the file before that rename. Something the sync tool drops in between is simply replaced and gone. I want to capture exactly the bytes that get replaced, in the same step. So I prepare a PendingFile and use an exchange commit: renameat2 with RENAME_EXCHANGE swaps the two names, and the old file ends up under the temporary name, where I can fstat and read it before discarding it. Only then do I call hooks.replaced with its bytes and stat, and the library side compares those against what it last knew. I do this before pruneImages, so the pictures that text references are all still in the package.

Edge cases: with no existing file, or a file system that can't exchange (ENOENT, EINVAL, ENOSYS), the exchange falls back to a plain rename and reports nothing displaced. The injected failure must be counted only once across that fallback. If the folder sync fails for kSurvivesCrash, I exchange back and report the failure. Tests should pin down that a file changed just before the save reaches the hook and a fresh save reports none.